The "Multiple objectives only supported with linear objectives." refusal is spelled out inline in the linear objective adder. The quadratic objective adder is about to load real batches and must raise the identical exception. The text should live in one shared place so the two adders cannot drift apart.

LinObjAdder::add builds its own nuv::opt::SupportException with the full message and an empty trace when the record already holds quadratic or nonlinear objectives. The adder_common helpers already offer a factory for the other shared refusal, inputNotSupported(), and QuadObjAdder will need the mirror-image check against existing linear objectives. Copying the string literal there would invite divergence. So I give multipleObjectives() its own factory beside inputNotSupported(), with the same text and empty trace, and throw detail::multipleObjectives() from LinObjAdder. Its direct include of support_exception.hpp can probably go, since adder_common.hpp declares functions returning that type.

The behaviour of the linear adder stays the same: the n <= 0 early return still comes first, and then the same exception type and message follow. A test should add a quadratic objective and then a linear one, and check the exact message. Once the quadratic adder loads, it should also check the reverse order.